When a combo cell in the custom list control is edited, the list that drops down ignores the active skin. It shows default system colours while the rest of the control is skinned. The drop-down should use the same colours as the list so the skin looks consistent.

Right now `CCustomListCtrl::OpenEditor`, for a `ListCellKind::Combo` cell, creates a `CInPlaceCombo` on the viewport and wires up its `chosen` and `finished` signals. The combo widget sits inside the viewport, so it probably picks up the skinned palette through normal widget inheritance. Its popup is different. The view returned by `view()` lives in a separate top-level popup window, and a separate window does not inherit the list's palette, so the items are drawn in default colours.

My fix is to copy the list's `palette()` onto both the popup window (`view()->window()`) and the view itself, right after the combo is built. This needs `QAbstractItemView` included. Setting only the view might leave the popup frame in the default colours, and setting only the window might not reach the view if it already has its own palette. I'm setting both for that reason. Doing this in `CInPlaceCombo` instead could also work, but this call site already has the skinned palette at hand. A test should open a combo editor and check that the view's palette matches the list's palette.